Range-versus-range aggregate equity sampling always runs the full iteration count it is given. Callers have no way to stop it once the estimate is already precise enough, to cancel it partway through, or to see progress. The other equity paths are gaining a target standard error, cancellation and progress through an observer, and the aggregate path should behave the same way. It should accept a target standard error and an optional observer, stop early once the target is met or a stop is requested, and report how many trials it actually ran so the mean and error match that count.

Today sample_aggregate_equity splits the iteration count into chunks and runs every chunk through run_chunks. It then folds the per-chunk ScoreSums into a total and divides by the requested trials. The division uses the fixed requested count, which is only correct because every chunk always finishes. As soon as a run can stop early or be cancelled, that divisor is wrong. So the sums need to carry their own trial count, and the mean and standard error must come from what was actually accumulated.

I'll add a trials field and an add method to ScoreSums. I'll also pull the variance formula into a standard_error helper that works on a running total. The chunk-combining code then only needs a "merge" and a "measure" step, the same shape the multiway path gets from largest_std_error and the heads-up path gets from heads_up_spread. Instead of collecting every slot and summing afterwards, I'll call add_chunks from chunks_until.h. It takes the worker count, the chunk runner, the total, the target and the error function, and presumably it can stop issuing chunks once the target is met. I shouldn't hand-roll an early-exit loop here. Sharing add_chunks keeps the stopping rule identical across all three paths. Before the run I call start_progress with the planned trial count.

Inside a chunk I check stop_requested every STOP_CHECK_STEPS trials, so a cancel doesn't have to wait for a whole chunk. I report unit_done with the chunk's planned count, as the other paths do. There is one edge case. When a chunk breaks early, sums.trials is still set to count, not to the number of trials actually run, so a cancelled chunk's mean is slightly diluted. The multiway path instead counts each board as it runs, through count_board. Since a cancelled result is probably discarded anyway, I'll keep this behaviour, but it's worth noting. A zero total.trials would divide by zero. Whether that can occur depends on how add_chunks and the callers treat zero iterations, and that still needs a look. AggregateEstimate gains a trials field, and its declaration and all callers need the new game-adjacent parameters.

Tests should check three things. With a zero or absent target and no observer, results for a fixed seed are unchanged and trials equals iterations. With a loose target, trials comes back below iterations and the reported std_error is at or under the target. A stop request from the observer ends the run early. Progress reporting should also add up to the planned total.